The headless list output is hard to consume and awkward on a terminal. TSV has no header line, so its columns are positional and undocumented, and in repeat mode it has no stable shape. JSON is a bare array with no pass time, no pass number, and no way to tell which state changes are new since the previous print. On a terminal, TSV and JSON get treated like the live table. The table also ignores the terminal's width.

The wanted behaviour is as follows. Only the table redraws live on a terminal. TSV prints its field-name header once, then rows each pass. JSON prints one line per pass. The table fits the current terminal width.

Today ListOutput decides "terminal" once, from isatty on standard output. That flag does two jobs. It picks the live redraw loop in RepeatUntilStopped, and it becomes ListPrinter's ansi_colours argument. So any format sent to a terminal is redrawn in place with cursor-home and clear sequences, TSV and JSON included. That makes no sense for a machine-readable stream. Render sends every non-JSON format through ListPrinter::Format. JSON is ListPrinter::Json over the rows with their history, which gives a whole array with nothing saying when or which pass.

My fix splits the notion apart. "Live" means table format on a terminal, and only that case redraws. Everything else, pipes, files, and TSV or JSON on a terminal, takes the once-per-pass path after the pass has settled. For the terminal facts I'd rather ask an OutputTerminal helper than call isatty directly, because the table now needs the column count and whether colours apply, not just a yes/no. I measure it again on each table render, not once in the constructor, since the window can be resized between redraws. The live flag itself can stay fixed at construction.

Render becomes a switch over the format so each output owns its shape. TSV writes ListPrinter::TsvHeader exactly once, guarded by a header_printed_ flag flipped with std::exchange, then TsvRows for every pass. Repeat mode therefore gives one header followed by row blocks, which a consumer can stream. JSON moves into RenderJson, which fills a PrintedPass: wall-clock time, history.Passes() as the pass number, the rows, and the state changes. I leave the switch without a default, so adding a format later makes the compiler complain instead of falling through silently.

State changes are the tricky part. The history snapshot holds every change since the session began. Printing all of them each pass would repeat old events forever. A StateChangeCursor member keeps position across passes, and TakeNew hands back only the changes since the previous print. It has to be a member and not a local, because it lives as long as the output. Both the row snapshot and the history snapshot are taken once per render, so rows and changes agree with each other.

Elsewhere, ListPrinter loses Format and the positional picture/cells rows. It gains Table taking a TableStyle with columns and colours, and the header/rows split for TSV. Its table fitting now cuts cells to their fitted column and can drop the location column when space is short. The metrics server call also changes. It passes MetricsProgram::Of(history, program.Status()) instead of the bare pass count, and MetricsProgram probably needs checking against that signature. The comments on ListOutput and on the non-live branch need rewording to match.

Tests should pin these down. TSV in repeat mode has one header line and then rows each pass. JSON emits one line per pass, with increasing pass numbers. A state change shows up in exactly one pass's state_changes and never again. A table wider than a narrow column budget is cut to fit, and location drops out first. Unresolved addresses and unmeasured rtt_ms come out empty in TSV.